The KiCad viewer window opens wherever it was last left, or wherever the window manager puts it. It can come up partly off the screen, for example near the bottom edge, and it does so again after the user closes and reopens it. It should open whole on the screen and centred on the main window every time, like the About box now does, so users never have to hunt for it.

Today the viewer keeps whatever position it last had. In Settings, KeepOnScreen returns early when the frame already fits inside some screen's available geometry. Otherwise it does a long clamp-and-centre of its own, and TWaitForm's showEvent does yet another centring by hand. I am moving that placement into a shared CentreOnMainWindow in FormPlace.h and having KeepOnScreen and the wait note call it. The viewer should call it on every show, not only when it happens to be off screen. Otherwise a window that fits but sits far from the main window would never be re-centred. The About box gets the same treatment. I still need to check how the viewer's showEvent is wired, so the centring happens after any size adjustment.

The frame size is not known before the first showing. The test therefore builds the frame from pos() and frameGeometry().size() expanded to size(), the same way KeepOnScreen does. The test makes a QWidget named "MainForm" that nearly fills the primary screen's available area, and moves the viewer to area.bottom() - 40 to imitate a stale window-manager position. Over two openings, closing in between, it checks that the frame lies inside the area and that its centre is within 2 pixels (Manhattan distance) of the main window's centre.